The configuration window manages only screensavers and Flash movies, so videos cannot be listed, selected or set up there the way the other two kinds can. It needs a third list tab with the same behaviour, plus video options in its popup menu. The screen-saver tests must keep building and passing as the shared fakes change.

Most of the work is in the configuration window and its fake-widget tests: the third list box, its click and right-button handlers, popup enabling with a video row, and the video options. One knock-on lands in the video saver test OnlyVideosThatCannotPlayWarnOnceAndLeaveBlack. It fills a record in the fake video library for cut.mp4 with four values: a size of {0, 0}, a zero, and two false flags. That record probably loses one of its boolean fields as part of this work. I have to check which field goes and confirm that what remains still describes a file that cannot play.

An aggregate with one fewer member rejects four initializers, so this test stops compiling. I drop the trailing false rather than add a constructor, because the other tests probably use the same brace form. I also check whether the saver still needs the removed flag from somewhere else, such as the configuration. The test has to keep proving what its name says. The truncated cut.mp4 and the missing gone.mp4 together produce exactly one warning, and every monitor is left black.